The DC-09 receiver accepts messages only over TCP. Some panels send their reports as UDP datagrams to the same port, and the receiver never hears those. Operators want the open port to take UDP as well. They want this on by default, including for settings files saved before the option existed. They also want a box on the Receiver page to turn it off, and that box should be fixed while the port is open, like the other receiver settings.

Today the receiver page has only the "Open" box for the port. Receiver_Port::Open_Port listens on TCP only, and Handle_Frame parses, replies and stores all in one place against a Connection. I am storing the option as DC9_Udp_Off, meaning "off", not "on". Older files hold 0 in that byte, so a zero has to mean UDP is enabled. The checkbox therefore shows the inverse: it is checked when DC9_Udp_Off is 0, and clicking it writes 1. I am splitting Handle_Frame into Answer_Message and Keep_Message so a datagram path can reuse them without a Connection. Open_Port opens UDP only when the setting allows it. Close_Port and the destructor close it.

On the form, I am placing the UDP box below "Open" and wiring it to Check_Settings_Changed so Save lights up. I am also adding it to the list of controls disabled while the port is open. The test should pin down four things: a fresh record shows the box checked, one click stores 1, Save becomes enabled, and opening the port disables the box.